The GTK backend builds the script that delivers each message to the page by concatenating the call prefix, the message and the closing text with a chain of `+`. For large answers, such as one carrying 1,500 events, this copies the whole payload two or three times before WebKit ever sees it. Sending to the page should cost one copy at the final size. The backend should also accept messages from the core in the outgoing-message form the core now uses for pages, so that callers are not forced to flatten them into a single string first.

Right now `GtkBackend::Impl::send` takes a `std::string`, and `send_to_page` takes one by value. The script is built as `"window.__VELMORA_IPC__.receive(" + message + ");"`. Each `+` can allocate and copy, so a large JSON answer gets moved through intermediate strings before `webkit_web_view_evaluate_javascript` receives the final buffer. The existing comment already explains why the call wraps a single JSON value (WebKit's JSON reader, no compile). So the script's shape is fine. Only the way it is assembled wastes work.

WebKit wants one contiguous text, so I have to join the pieces at some point. The plan is to do that exactly once. I'll change `send` and `send_to_page` to take an `OutgoingMessage`, which exposes `size()` and `pieces()`. I'll keep the prefix and suffix as `constexpr std::string_view`. Then I reserve open + message size + close and append each piece into that buffer. A chained `+` on a string that is already reserved would still construct temporaries. `std::format` or a string stream would add overhead and would not understand the piece structure. Reserving the exact size means no reallocation during the appends.

There are other places that need to change. The callbacks wired into `GtkOperations` and `watch_file_drops` still hand over a `std::string`. They post a lambda that captures the message and later calls `send`, so each capture becomes `OutgoingMessage { message }`. I'm assuming `OutgoingMessage` can be built from a string and has a `size()` that matches the total length of its pieces. Both of those need a check where the type is defined. The `GtkBackend` header declaration and the shared backend interface probably also need the new `send_to_page` signature, and so do the other platform backends. The early return when `view` is null stays as it is.

Tests should pin down three things. First, the script text must equal the prefix, then every piece in order, then `);`. Second, a message made of several pieces must produce the same script as the same content passed as one string. Third, an empty message must still yield a well-formed call. If I can check capacity, I'd also confirm that no reallocation happens past the reserved size.